LimbPowerLong raises a long number to a fixed power by binary powering. Each step transforms the running power of two afresh for p·q and then again for q·q, though it is the same operand. That redundant transform costs time. The result must stay bit-identical to today's.

Today the loop in LimbPowerLong calls MultiplLong(p, p, q) whenever j reaches the next entry of kLimbPowerBits, and then, unless that was the last entry and the loop breaks, MultiplLong(q, q, q). So on those steps q is forward-transformed for the product with p, and then transformed again to be squared, with the same digits at what is probably the same length. The multiply module now offers MultiplLongKept with a KeptSpectra holder. That holder keeps an operand's spectra and compares them by digits and transform length. A spectrum depends on nothing but those, so reusing one gives the same bits.

I keep one KeptSpectra, powerOfTwo. I pass it as keepB for p·q and as keepA for the square q·q. The square then reads back what p·q made. After squaring, q has new digits, so the next use sees a mismatch and transforms again. Where the lengths differ, for example because p is longer, the n check refuses the stale spectra. The square itself transforms one operand once and should fill the holder. PowerLong does the same thing, and its loop should match this one. The tests should check that kept and fresh products give the same bits, including cases where the length changes.